Several kinds of user input are ignored or mishandled. A check box, radio group or option menu marked DisplayOnly still lets the user change it and fires its callbacks. Choosing a row in a list or list view, or an item in a tree, never reaches the selection callback. A right click or the context-menu key never reaches a context-menu callback. A tab's close button never reaches the folder's tab-close callback.

Display-only choices should refuse the user but still accept values set by the program. The other three inputs should fire their callbacks, so that applications built on layouts can react to them.

Right now the event handler treats a select event in only two ways. A tab folder's page goes through TabChosen, and an option menu's entry sets cur_index and fires the selection callback. Any other widget kind returns 0, so list rows, list-view rows and tree items are dropped. Nothing handles a context-menu request or a tab close at all. The read-only style is documented for edits and choices only, so a DisplayOnly check box or radio group is probably built as a normal, clickable control.

The plan has several parts. The platform layer gets read-only handling for check and radio controls. It gets close-button styles for tabs and two new events, a context request carrying x and y and a tab close carrying the tab index. The toolkit routes each of these to the matching callback. A context request goes to the nearest widget up the parent chain that has a context callback, and falls back to the root when it is aimed at the window itself. A row choice on a list's ListDet child should fire on the owning List panel, because that is the widget the application named and attached its callback to.

The recording helper in the headless tests needs to capture more than it does now. I'll add valid, x and y to Fired. For the tab-close reason I'll store e->tab in the index slot, so every case can compare a single field. This keeps one Record function for every callback.

For display-only fields I'll build one panel holding a check box, a radio group, an option menu and a typed option menu, and run a table of user actions against them. Each action must fire nothing and leave the value unchanged, and then GUISetDFTextByCode must still set the value. All four should carry PLAT_STYLE_READONLY. The typed option menu must also lose PLAT_STYLE_INPUT, since a display-only field takes no typed value.

The selection test has to pin down the edge cases. Choosing the same row again should not fire. I expect the headless choose sends nothing when the selection doesn't change, but that needs a look. An index past the last row or item should not fire either. An index of -1 should fire with index -1 and valid 0. Tree items flatten to the paths "a", "a/b" and "c", and I'll check that listing too. Each event that does fire must be exactly one, with the selection reason and the owner's code.

The context test covers three paths. A field with no callback of its own should resolve to its grandparent P. A field with its own callback should use that one. A request on the window with no root callback should fire nothing, and once a callback is set on kGUIRootUserCode it should reach the root. The point 7, 9 must come through unchanged. For tabs I'll loop over TabCloseButton set to All, Current and None. The Current mode only closes tab 0, which is the current tab. A tab index of 2 doesn't exist and should fire nothing. After a close, the page must stay at index 0, because clicking the close button is not a page change. The live xdotool suite gains "first" and "right" actions so the same behaviour can be checked with a real mouse and keyboard.